Our thumbnail cache does not interoperate with GLib-based programs, and it trusts the cache folder too much. Entry names come from QUrl, which escapes some characters differently from GLib and cannot represent file names that are not valid UTF-8. So for names with brackets, semicolons, '#' or Latin-1 bytes, we and other viewers miss each other's thumbnails. Any cached file up to 16 MiB is read, even when it cannot be a thumbnail of the requested size. A write follows whatever already has the entry's name. We should name entries exactly as GLib does, and reject files too large for the box. A write should replace what it finds rather than write through it. We should also record the original file's size as the thumbnail standard allows.

Today `UriOf` takes a QString and hands it to `QUrl::fromLocalFile(...).toEncoded(QUrl::FullyEncoded)`. The cache file name is the MD5 of that URI, so any difference in escaping from other programs means a different file. GLib's `g_filename_to_uri` works on raw bytes. It keeps ASCII letters, digits and the set `!$&'()*+,-./:=@_~`, and turns every other byte into an uppercase `%XX`. QUrl has its own rules about which characters may stay as they are, which probably differ for characters like `[`, `]` or `;`. Worse, a QString path has already been decoded, so a Latin-1 byte in a file name cannot survive the round trip. The fix is to take the path as a `std::string` of native bytes and escape it myself byte by byte, with an explicit set of characters that stay unescaped. Then the result matches GLib by construction, not by hoping QUrl agrees.

That change in type spreads to the callers. `Covers` should compare bytes as well. It encodes `root_` with `QFile::encodeName`, appends '/', and does a prefix compare on the raw path. Otherwise a non-UTF-8 path could never be matched against the cache root. The thumbnailer's `Make` moves to `std::string` too, and so do the places that build the absolute path. The QUrl include goes away.

The fixed 16 MiB read limit is far looser than any real entry. A PNG of at most box × box pixels has a worst case: 16-bit RGBA stored without compression. That is 8 bytes per pixel plus one filter byte per row, a small percentage of overhead for stored deflate blocks, and some slack for the text keys. I can compute that per box and pass the bound into `ReadWholeFile`. `ReadKeyedPng` already knows `maxSide`, so it can supply `MaxEntryBytes(maxSide)`. The bound stays generous enough that a legitimate entry written by another program is never refused.

Writing currently calls `WriteFileSafely` and then `chmod(target, 0600)` by path. A chmod by name follows a symlink placed at the entry's name, and the rename path may behave similarly. The cache folder is ours, so whatever sits at the name should simply be replaced. That covers a link to a user's file, or another user's read-only entry. I'll ask `WriteFileSafely` for its `Replacing::PrivateName` mode and drop the separate chmod. I still need to check that this mode creates the temporary with owner-only permissions, so the standard's privacy requirement is kept.

While here, I'll add the standard's `Thumb::Size` key. `Entry` gains a `FileBytes` field, which the thumbnailer probably fills from its fstat of the opened picture. The key is written only when the size is positive, so entries built without a known size don't claim a zero.

Tests should pin down several things. First, the entry file names for a set of awkward paths: brackets, a semicolon, `#` and `%`, UTF-8 letters, a raw Latin-1 byte, and every punctuation character both inside and outside the kept set. Those names should equal the MD5 digests GLib produces for the same paths. Second, a correctly sized 128-pixel PNG padded with a megabyte of text should be refused by `Read`. Third, writing an entry over a symlink to a user's file must leave that file's contents untouched. The same goes for writing over an existing entry made read-only: afterward both names hold our fresh entries.